The font file's anonymous-namespace constant for the Kai face, `kaiFace`, does not follow the `k`-prefix convention for constants. Nearby code uses that prefix, for example `kSizes` in the drawing code. The name should be brought into line so constants are easy to spot. Font selection, substitution and sizes must behave exactly as before.

Today `kaiFace` holds the "楷体" family name. `specOf` uses it for the four Kai variants (`kai16`, `kai19`, `kai19Bold`, `kai20Bold`), and `installFontSubstitutions` uses it as the key when mapping that family to "AR PL UKai CN". Elsewhere, constants such as `kSizes` carry a `k` prefix. This rename is part of a wider naming tidy-up: `drawCar` is also being touched, with `ground` becoming `groundY` and `caption` becoming `captionText`. I rename the constant to `kKaiFace` and update every use. It is file-local, so no header or other translation unit should refer to it, though a quick search is cheap.

I could also rename `defaultChineseFace` and `guiFontPixels` in the same pass, since they are constants too. I am leaving them alone for now to keep this change to one identifier. That inconsistency probably deserves its own follow-up. Nothing about the behaviour should move: the substitution key string and every returned `FontSpec` must be unchanged. A test only needs to pin down that `windowFont` still resolves the Kai ids to the substituted family at the same pixel sizes and boldness. Beyond that, a clean build is enough.